Copying and pasting words in the editor fails more easily than copying and pasting a picture. When another program briefly has the clipboard open, a picture copy or paste waits a moment and tries again. A text copy or paste gives up at once, so it can silently do nothing. Text and pictures should behave the same way under contention. Reading stays bounded: pasted text is taken no further than the clipboard's block holds, even if the text has no terminator. Copied text is placed exactly as it stands.

Today the picture module already has `OpenClipboardSoon`, which tries to open the clipboard again for a moment. `CopyToClipboard` uses it: it packs a DIB into a `UniqueGlobal`, opens the clipboard, empties it and sets the data. It releases the block only when the clipboard has accepted it. The editor canvas does its own thing in `CopyWords` and `Paste`. It calls `::OpenClipboard(hwnd_)` once. `CopyWords` ignores whether `EmptyClipboard` worked and frees a raw `HGLOBAL` by hand. If `GlobalLock` fails, it still hands the clipboard a block that was never filled. That single-try open is why text loses out whenever the clipboard is briefly busy.

Rather than copy the retry logic into the editor, I am moving the text clipboard work into the picture clipboard code. The open, empty, set, release and close sequence becomes one helper that takes a format and a `UniqueGlobal`. `CopyToClipboard` and the new text copy then share it, and ownership is handled in one place: the block is freed automatically unless the system took it. The new text copy stops early if `GlobalLock` fails, instead of placing garbage. It answers whether the text is on the clipboard. Reading text locks the `CF_UNICODETEXT` handle and takes characters up to the first NUL, within `GlobalSize / sizeof(wchar_t)`. It returns "" when there is no text or the clipboard cannot be opened. In that file I probably need to make sure `<algorithm>` and `<cstring>` are included. The editor then calls these functions and no longer needs `<cstring>`. `Paste` still runs the result through `editor::Typeable` and returns early when not typing.

A test should pin down three things. First, a round trip of non-ASCII text with CRLF comes back unchanged. Second, a block another program placed without a terminator is not read past its end; under Wine, "ab" is also acceptable, because Wine writes a terminator over the last character. Third, an emptied clipboard reads as "". All of these should work with a null owner.